Text that users type, such as names and titles, can currently carry characters that are never shown but steer the terminal or reorder what it displays. Examples are C0/C1 controls, DEL, bidirectional marks, overrides and isolates, and line or paragraph separators. Such input should be rejected with a clear message, so what gets displayed matches what was entered.

The utf8 header offers validation, appending, decoding one code point with Next, and case mapping. It has nothing that tells whether a code point is a control character. A check over typed text therefore has no shared way to spot characters that drive a terminal or reorder display. The existing IsPlainText check probably doesn't cover the bidirectional controls or the separators. I'm adding a code-point predicate to the utf8 module. It covers everything below 0x20, the range 0x7F–0x9F, U+061C, U+200E/U+200F, U+2028–U+202E and U+2066–U+2069. A text-level check then walks the string with Next. Malformed bytes come back as their byte value, so a stray 0x80–0x9F byte also counts as a control.

Beside the predicate I'm adding a text check and a helper that returns a German message naming the field. Callers still need to be found and wired to it. Tests should pin down each range boundary: 0x1F and 0x20, 0x7E and 0x7F, 0x9F and 0xA0, 0x2027 and 0x2028, 0x202E and 0x202F, and 0x2065/0x206A. They should also check that ordinary text, including umlauts, passes.